The OK and cancel push buttons in our dialogs (including the print-abort window) show text only. Message boxes already carry the style's standard icons. The dialogs' OK and cancel buttons should carry the matching standard icons too, so every dialog looks consistent with the message boxes.

Right now runModal only checks whether a scripted runner is set. If none is, it calls dialog.exec(). Nothing touches the buttons' looks. The dialogs come from generated forms, and there the OK and cancel buttons are named "1" and "2", the old dialog IDs. So I can find them by object name with findChild<QPushButton*>. I map "1" to SP_DialogOkButton and "2" to SP_DialogCancelButton, and reuse giveStandardFace from MessageBox.h. That is probably the same helper that gives the message box buttons their faces, so the two will match. Doing this once inside runModal covers every modal dialog without editing each form.

A button that already has an icon keeps it. A button that a dialog lacks is skipped. The progress window is not run through runModal, so it needs its own call to giveStandardFaces. That is why the helper has to be public. A test should check the icon on each named button.